When a report goes to a PDF file whose location cannot be written, the user learns this only as a generic failure ("Cannot write the PDF file …"). Nothing ensures the print routine is spared first, so a long report can run to the end before the user hears the file was never possible. A report that fails partway must also never damage a PDF already at that path, and must leave no stray partial files beside it. Wanted: an unwritable destination is refused before the report prints anything, and an existing file is replaced only by a complete report.

Today the table in FailuresAreReportedNotSwallowed treats an unwritable PDF path like any other failure. It runs twoPages and expects the message "Cannot write the PDF file \"/nonexistent-dir/r.pdf\".". That wording says only that writing failed. It says nothing about whether the report ran first, and nothing pins it down. The renderer side is moving to pages handed over as they are recorded: PdfRenderer takes addPage and then finish, and an unfinished renderer leaves the old file alone. So the destination is probably opened before the print routine starts, and the failure can honestly be reported up front.

I will take the unwritable-file case out of the shared table and give it its own test. Its expectations no longer fit "run, then fail with this exact text". The message now begins with "Cannot create file /nonexistent-dir/r.pdf", and the rest probably carries the system's reason, so I check it with startsWith instead of equality. I print the message on failure to make mismatches readable. A flag set inside OnPrint proves the routine never ran.

The second half of the test covers replacement. A good run writes two pages to a temporary directory, and I keep pdfText of the result. Then a failing job prints the same two pages and draws an empty QPicture, which is already known to fail with "The picture cannot be drawn". It must return Failed and leave pdfText unchanged. The directory listing, with hidden files included, must still hold only "r.pdf", so no temporary or partial file survives the failure. I compare text, not bytes. Text is enough to show the old document is intact, and it does not depend on the exact PDF output.

One small hardening in the existing loop. With streaming, the status window's steps could be empty if a case fails very early. steps.last() on an empty list is undefined, so I assert the list is non-empty first. The remaining cases, an empty picture to Preview and a missing print routine, keep their messages. They still check that the preview is null and that the status window closes. setShowErrors(false) keeps the new tests free of dialogs.